The helper that lays out caption/field pairs row by row in a grid is private to one editor source. The point and zone boxes in TFormZvoPoints still wire their captions and fields by hand with hard-coded row numbers. All forms should build these rows the same way.

Today the editor source keeps AddRows, which puts a Caption in column 0 and the field in column 1 for each pair and returns the next free row. Caption already lives inline in the shared header, so the helper only works locally because of where it sits. I will move it into that header as an inline function next to Caption, which needs QGridLayout and utility included there. I will drop the local copy, since two definitions would clash. I prefer moving it over copying it into the points form, because one definition stays in one place.

In BuildPointBox, the returned row then places cbActiveEC_ spanning both columns, replacing the literal 3. The old code added cbAdresse_ and cbNumZone_ with Qt::AlignLeft, but AddRows passes no field alignment. These boxes have a fixed width of 70 in a stretched column, so I need to check where they now sit. A test should pin the grid positions, the checkbox row and the combos' horizontal placement.